When a draw is committed, the class list is checked for changes by a separate inline copy of the check that start-up and the once-a-second tick already use. Committing should use the same look, so the three cannot drift apart, and the header's description should match.

Today `commit` stops `Timer1` and asks `store::changedClassList` directly, passing the in-use store's folder and `f.classList`. When that returns a list, it hands it to `names::takeClassList`. `lookAtClassList` is meant to do the same thing at start-up and at the clock's tick: ask only the file's stamp and read again when the file, or the store, differs from the one last read. Two copies of this step invite drift. For example, the "another store's list" case is probably handled inside `lookAtClassList`, and the inline copy would have to keep up with it. So I'll have `commit` call `names::lookAtClassList(f)`, keeping its remark that a list saved a moment ago counts. That also lets the file drop its `store/class_list.h` include.

The class switch stays as it is. It takes the list only when the list says something other than the list before, which is a different rule from a plain stamp look. Folding it in too would change what it does, so only its wording in the comment changes. The header comment for `lookAtClassList` has to name commit alongside start-up and the tick, and describe the class switch on its own.

A test should pin down two things. A list file saved just before a commit gives the new name in the panel and the history line. An untouched file at commit leads to only a stamp query, not a full read.